The marking-code (KM) server exchange status test only checks the default state of the emulated fiscal drive. It cannot set a specific exchange state, current notification number or notification date/time. So the test never checks that the status screen reports these values, including the notification date line.

Right now the ReadAndConfirmOneNotification test clicks btnFNGetKMServerExchangeStatus and gets whatever the emulator reports after a notification read. That is state 1 ("начато чтение уведомления") with current notification number 2. Nothing lets the test put the emulated OFD exchange into a chosen state. Because of that, the date-and-time line of the output is never checked, and the text for other states is never exercised. I want the emulator to accept an explicit KM exchange setup before the button is clicked: state, the counts, and a notification timestamp.

That belongs with the other emulator helpers, so I'm adding it to EmuOFD next to EmuNotifications and not hand-building a reply in the test. The test then sets state 2 with a fixed date in 2026 and expects "ожидание квитанции на уведомление", notification number 2, and a fourth line formatted with DateOrTimeStr. That way the expected text follows the shared formatter and is not a hard-coded date string. I still need to check that the new setter's argument order (state, then the counts) matches what the status screen decodes.